The Recorder menu in the main window does nothing today. "血圧測定( &m)", "データ読み込み(&R)...", "データクリア(&C)" and "設定(&S)..." are all wired to empty handlers, so clicking them has no effect. Users need these entries to work from the main window. Starting a measurement, retrieving data from the recorder into a file, clearing the recorder's data and opening the recorder setup dialog should each talk to the recorder and then run the command or show its dialog. The recorder link should also be closed cleanly when the main window goes away. The menu should also put a separator between the measurement entry and the data entries.

Right now buildMenus creates the four RecorderMenuZire actions with empty lambdas, so nothing happens. The header is gaining public click handlers for each entry: RecorderZireStartmeasurementClick, RecorderZireRetrievedataClick, RecorderZireCleardataClick and RecorderZireSetupClick. It also gains a recorderSession holding a RecorderService, dialog pointers for retrieve, setup and clear-data, a LinkWaiter and a BeepService. I'll bind each menu action to its handler with [this] captures. I'll also add a separator after the measurement item so the one-shot command sits apart from the data and setup entries.

The dialogs need the patient form and the other forms to exist first. So I'll construct them in a buildRecorderDialogs call in the constructor, right after PatientInformationForm is set up. I'll build them once rather than per click, and the setup form's first-paint flag can then live on the main window.

The recorder session has to be torn down when the window is destroyed. I'll call shutDownRecorder in the destructor after FormDestroy. The order matters: the destructor runs FormDestroy first, so teardown logic there still sees the session. The port is then released last.

A few edge cases need handling. recorderSession is documented as null when the port has changed since the last command, so opening a session has to check that. setRecorderLine lets tests inject a scripted port and a simulated clock. The formatting helper elsewhere loses its progress callback, which probably means the retrieve dialog now drives progress itself; that caller still needs a look.

Tests should pin down several things:
- each menu action reaches its handler
- the separator sits after the measurement entry
- destroying the window with an open session closes it without touching a dead port
- a command against the scripted port behaves as the handlers intend